The save test for USB loggers does not check what a logger actually reports after a save. It compares the block read with only the bytes written, not the whole block the logger would return. Several expectations are also wrong. Changing the time zone also moves the start time. The voice-alarm edit may set the value it already had. The probe-type edit does not fit a logger whose external sensor is set. The KIV run skips CSV but tests a password the model lacks. The test should pin down, per control, exactly what a real read-back shows.

Right now `checkEdits` and the recording-mode test pass `saved.written` straight to `UsbConfigCodec::differingSettings` as if it were the block a logger returns. The written bytes are probably only the part of the block that a save sends, not the whole block. What a logger reports after taking them is the block it held, with those bytes laid over the start. So I want a small helper, `readBack`, that copies `read`, lays `saved.written` over its beginning, and hands back the whole block. Both comparisons then use that block instead of the raw written bytes. That is closer to the truth than trimming `read` down to the written length, because fields past the written part still take part in the comparison and must come out unchanged.

Once the comparison is honest, some expectations in the edit tables no longer hold. The start time is stored in the logger's zone. The picker is read in the computer's zone and written in the logger's, and `reread` already says so. So an edit to `TimeZone` or `TimeZoneMin` has to list `StartTime` as changing too. That is the intended behaviour, not a leak.

The `voiceAlarm` edit always sets 1. If the fixture's block already holds 1, the field does not change and the test expects a change that cannot happen. I'll make the edit flip between 1 and 2, so it changes the field whatever the starting value is.

`ProbeType` is similar. The fixture logger holds the external sensor, value 1, so setting 1 changes nothing. Setting 0 is a real change, and only `TProbeType` should move, not `HProbeType`. For this to work on the extended model, the probe type has to be treated as a logger setting there as well. `probeTypeEditable` in the rules makes `loadConfig` read `TProbeType` when `isProbeTypeSet` holds or the model is extended, and the controller enables the pop-up on the same rule. Without that, the extended model's form would show the fixed `logger.probeType`, and the round trip would not match.

In `reread`, the form built with `shownForm` fills recordCapacity, currentRecordPoint and stopRecordPoint from the block. These are counts the logger reports, not settings the user edits. So I copy them from `edited`, the same way `StartTime` already is, and the form comparison stays about settings. The KIV run also needs a fix. It should still drop `LedFlashing`, but it should keep `CSV` and drop `SetPassword off` and `password`, since that model has no logger password to test. Elsewhere, the written-bits mask has its KIV after-stop count halves and the backlight nibble corrected. An empty humidity calibration and a non-numeric temperature calibration now give their "must be a number" messages. The COM low-limit edit uses "-5.0".

The tests should pin down these points. Every control on every family changes exactly its listed fields in the full read-back block. Zone edits carry `StartTime` with them. A recording-mode change shows up only as `LoopWhenFull`, and reading it back gives `RecordMode` 0. The reread form then matches what was edited, apart from the information counts.